The rule for a frame's logical screen size is repeated in two places. That size is the owning image's width and height, or the frame's own size when it has no owner. ScaledPlacement and the tiling helper each spell it out inline. One writes the null check explicitly and the other doesn't, and they can drift apart. Keep one definition of the rule, with behavior unchanged, so the two stay in step.

Today TGIFSubImage::ScaledPlacement works out width and height with two ternaries on OwnerImage(): the owner's GetWidth/GetHeight if present, else ImageWidth/ImageHeight. TilesOver does the same for stepX and stepY, using truthiness instead of a nullptr comparison. The logic matches, but it is written four times across two functions, and that invites a future edit to one place only. A template or lambda would be overkill. I'll put a small file-local Size struct and a free function ScreenSizeOf(frame) in an anonymous namespace near the top. It fetches OwnerImage() once and returns both dimensions together. Both call sites then use a structured binding. It has to be declared before ScaledPlacement, and TilesOver in the later anonymous namespace can still see it. I don't want a member function here, because that would mean touching the header for something purely internal.

The edge cases keep their current behavior. A frame with no owner still uses its own size. TilesOver keeps its guard that returns no tiles when either step is zero or negative. ScaledPlacement still divides by whatever width and height come back, exactly as before. Tests should pin down ScaledPlacement and TilesOver results with and without an owner image, including a zero-size screen yielding no tiles.